Today CCsvWriter::Open and CJsonWriter::Open, when given a path, open whatever sits at that name. The readers' path-based Open calls do the same. If the name is a FIFO, which may be another user's FIFO in a shared directory, the open can hang for ever waiting for a peer. A device or socket gets written to. A link pointing at such a file behaves the same way. Opening by path should accept only a regular file. Anything else should be refused at once, with a clear error that names the operation, the path and the file type, and the file at the name should be left untouched.

The shared helper OpenFileSink calls CSysFile::Open with FILE_ACCESS_WRITE, the requested creation mode and FILE_SHARE_EXCLUSIVE, then seeks to the end when appending. Nothing checks what kind of object the name holds. A FIFO without a reader blocks that open indefinitely. I could stat the path in OpenFileSink before opening it, but that leaves a window in which a regular file is swapped for a FIFO after the check. It would also duplicate logic that the parsers need too.

So I route the open through CSysFile::__OpenRegular. That call looks at the name first, opens without waiting, and rejects a non-regular result as a failed open, throwing sysfileExp 4 with "<where> - not a regular file", the path and the type. Messages need to name the operation, so OpenFileSink gains a `where` parameter. CCsvWriter::Open passes "CCsvWriter::Open" for both the truncate and append modes. CJsonWriter::Open passes "CJsonWriter::Open". The seek to the end for append and the wrapping in CGenericSeekableSink stay the same. The header comments need to describe the refusal. The parser Open overloads need the same treatment with their own `where` strings, and that still needs doing in the parser source.

A test should cover each path-based opening: CSV writer in truncate and append modes, JSON writer, and both parsers. Each should be tried against a FIFO, a symlink to it, a regular file swapped for a FIFO at open time, and a character device where one can be made. Each attempt should run in a child process so a hang is detectable rather than fatal. The test should assert the exact message text. It should also check afterwards that the object at the name is still not a regular file, meaning it was neither replaced nor written to.